After OK with a new work folder in the options dialog, the pictures move there, but the editor only finds them if something reacts to the dialog's notification. The process's work folder should follow at once on a successful OK, and stay unchanged on cancel, refusal, or a save-folder-only change.

Today frmOption::OKButton_Click moves the pictures and then emits workFolderChanged(work) when workChanged is set, so it depends on some listener to point the editor's work folder at the new place. If nothing connects, or the listener is wired late, the pictures sit in the new folder while the editor keeps looking in the old one. The editor keeps its files where WorkFolder points, so I will call WorkFolder::setPath(work) right where the signal is emitted and drop the signal. That makes the dialog itself keep the move and the pointer in step. Any code that still connects to workFolderChanged needs a look, because it will no longer compile.

The call sits behind the same workChanged check as before. A refused folder, Cancel or Escape, a save-folder-only change, and the same folder spelled another way all leave WorkFolder alone. appSettings().workFolder keeps the text exactly as typed, trailing slash included. WorkFolder::path() probably normalises it, so a typed newWork plus a slash should read back as newWork.

In the tests, the fixture sets WorkFolder to oldWork, and each QSignalSpy gives way to checks on WorkFolder::path(). It should be newWork after a real move and still oldWork after a refusal, after Cancel or Escape, and after a save-only change.